Decoding a mono or stereo file first copies each channel out of the decoder's interleaved output into a small scratch block, then copies that block into the channel's stored samples. That doubles the writes on long loads. Channels of one or two source channels should be stored straight from the interleaved frames, with non-finite samples still read as zero and nothing else changed.

Today ChannelSink::Append deinterleaves into fixed arrays of kBlockFrames, applying Finite to each sample, and then hands those arrays to SampleRun::Append, which inserts them into first_ or into later pieces. I want SampleRun::Append to accept a stride so that it can read one channel directly from interleaved data. I'll wrap the base pointer and the stride in a random-access iterator that maps non-finite values to 0, so that vector::insert still writes each sample once and can size the insert from the iterator distance. Folding for more than two channels keeps its block path. For stereo, the left/right equality check moves to a ChannelsEqual scan, and splitting becomes a Split helper.

The test needs to pin down that the stride is honoured both when memory is reserved for a stated length and when a short, unstated length pushes later samples into pieces. It should use a first append and a much larger second one. The right channel is set to -1, so a wrong stride shows up as a wrong sample.